The start-up image (bike 20, all defaults, validated) is built by identical local copies in several places, including IgnCommands and several tests. These copies can drift apart. Every caller should get the same image from a single shared definition. LobeByte calls should also follow the project's capitalized naming.

Today IgnCommands::StartupImage builds a ParamImage itself. It sets BIKE to 20, calls ResetDefaults with PAGE_ALL, then ValidateImage. The validation tests have a `defaults()` helper that does exactly the same. A test header and two other test files each carry their own StartupImage. If one copy changes and the others do not, the program and its tests can silently disagree about the start state. The ImageDefaults source is starting to include ImageValidation, so a single StartupImage probably belongs there. That lets every caller use one definition instead of each keeping its own or going through IgnCommands. I drop the IgnCommands member. Anything that still calls IgnCommands::StartupImage needs a look and must switch to the free function.

In the same pass, LobeByte's helpers follow the capitalized style. `number`, `wide` and `withNumber` become Number, Wide and WithNumber. lobeText here and the validation tests have to use the new names, and LoadGroups::all becomes All. Any other callers of these helpers need checking too.

The existing DefaultImageIsAlreadyValid test, now using StartupImage, pins the key property: validating the start-up image leaves it unchanged. The lobe tests pin the renamed helpers' behaviour. With pickup system 14, WithNumber(0, 100, 14) gives 0xA4, and Number reads back 100.